When the hosted plug-in's latency changes, the test host takes no notice. This happens when the transform length or phase changes, before or during processing. Values set before start also do not shape the first samples. The host should react the way a real host does, so that latency and tail reports and the output match what a DAW would see.

Right now the header promises that start arranges buses, activates, runs setupProcessing, setActive and setProcessing. Performed values only wait in a pending list until the next block. A controller's restartComponent with kLatencyChanged goes unheard. So if the plug-in designs its response while playing, it can take in changes at its first sample only later, and a restart the controller asks for mid-run changes nothing. I will document that start sends pending values first in a zero-sample process call. After that it deactivates, runs setupProcessing again and reactivates. If setupProcessing or the reactivation fails, it stops and reports the refused setup.

While active, an onRestart handler that checks kLatencyChanged will run a private restart(). That toggles setProcessing and setActive, as a host does. latencySamples and tailSamples are read fresh at each call, so they follow the new state. Before start, nothing restarts, because the setup picks the change up anyway. I split out queuePending and passReports so that the zero-sample call and the normal block fill the input queues and forward output reports to the controller and the listener the same way. A test should check that latency reported after a mid-run phase switch is the new value. It should also check that a value set before start takes effect from sample zero.